The shared widget toolkit is inconsistent with the rest of the codebase. Its classes, such as the link label, the tooltip link label, the docking dialog bar, the tab sheet, the scroll dialog and the full-row list view, are named without the C prefix that the application's own classes use. The GUI event and help-context headers sit under the shell even though non-shell code needs them. The main frame and every other user should follow the toolkit's naming and header layout, so that the toolkit reads as one library and can be shared without pulling in shell headers. Behaviour must not change.

The main frame currently includes GuiEvents.h and HelpContext.h from the shell directory. In its constructor it installs a URL opener on tk::LinkLabel, which routes link clicks through m_opener. In the destructor it resets that opener to nullptr before tearing down child frames. It builds a toolbar logo as a tk::LinkLabel with autosizing off. It creates the info and event docks as tk::DockingDialogBar. Other code is renaming these toolkit classes: LinkLabel becomes CLinkLabel, TooltipLinkLabel becomes CTooltipLinkLabel, and DockingDialogBar becomes CDialogHostBar. The two headers move into the guibase directory. Once that lands, this file no longer compiles unless its references follow.

The work here is mechanical. I switch the two includes to guibase/GuiEvents.h and guibase/HelpContext.h and reorder them so the include block stays sorted. I rename the three LinkLabel uses and the two dock bar constructions. One alternative would be type aliases under the old names so callers could keep compiling. That leaves two spellings of every class and defeats the point of making the toolkit consistent, so I prefer to update every caller at once. The calls keep the same member names and arguments: SetUrlOpener, SetLinkUrl, SetAutoSize, and Create with its title id, dock area and command id. So I don't expect any behaviour to change here.

Several things still need care. The nullptr reset in the destructor has to stay on the renamed class. It restores the QDesktopServices default, and otherwise a lambda capturing a dead this would outlive the frame. I probably also need to check other shell sources, the gallery and the tests for leftover old names or old include paths. In the tk namespace, the gallery and tests appear to use the names unqualified, so a plain search for the old names should catch most stragglers.

For tests, the link label tests already exercise the renamed class. They check opening through the injected opener, hover colour, underline, tooltip and autosizing. Those should pass unchanged apart from the names. For the frame itself, a test worth keeping would build and destroy a CBVSMainFrame and confirm that the opener is reset afterwards. A build of the whole project is the main check that no reference to an old name or path remains.